When the window behind a render_to_canvas call is closed while the drawing function runs, render_to_canvas still returns a Canvas. No frame was ever ended for it, so the canvas is blank. Scripts cannot tell that result from a real drawing. The call should raise an error that says the window was closed while the canvas drew, as it already does when commands were lost.

Today rendererRenderToCanvas runs the callback under lua_pcall and then looks the window up again with rendererOfWindow(windowId). Only when that lookup succeeds does it read discardReason() from the render cache and call endDrawing(). When the window is gone, the whole block is skipped: drawn stays true and discarded stays nullptr. So after the keep-alive renewal and the status check, the function falls through to pushCanvas with a bitmap nothing was ever drawn into. The missing window is simply not treated as a failure.

I want the lookup result to outlive the if, so I hoist `still` into a local and test it after the existing checks. The order matters. The callback's own error is still raised first and unchanged. Out-of-memory from endDrawing comes next, though it cannot happen when `still` is null. Then the closed-window error, then the discard reason. Raising right at the lookup would skip renewCanvasKeepAlive and hide the callback's error, so the check goes at the end with the others. I also update the header comment to say this case now raises. A test should close the window from inside the callback and expect the error "could not render the canvas: its window was closed while it drew". A second test should close it and also raise from the callback, and check that the callback's error wins.